The fake desktop portal used in tests answers RemoteDesktop.SelectDevices without noting which device types were asked for. So no test can show that the keystroke sender asks only for the keyboard. The fake should record each request's types so a test can check this.

Today FakeDesktopPortal::handleMessage matches a RemoteDesktop SelectDevices call and replies with an empty success, ignoring its arguments entirely. It already records session handles, start counts and keycodes behind mutex_, so the natural fit is another recorded field: a std::vector<unsigned> of the "types" value from each call, exposed through a locked const accessor in the header next to remoteDesktopStarts. I keep a vector rather than the last value so a test can also see how many times devices were selected, not just what the final request was.

The options map is the second argument, so I require arguments.size() == 2 before decoding it with qdbus_cast<QVariantMap> from the QDBusArgument. A missing "types" key reads as 0, which a test would catch. The push has to happen before lock.unlock(). The sender test for repeated pastes should then expect exactly {1}: one keyboard request and nothing more.